If Keyboard.bmp or game.dat is a FIFO, a directory or another non-regular file, start-up today reports only that the file is missing, which sends the user looking for the wrong problem. The message should instead say that the file exists but is not a regular file. Also, when the progress or game score file is found damaged at start-up and no backup of it could be made, that backup must still be made before the file is next overwritten, so the damaged original is not lost.

MissingDataFileMessage checks Keyboard.bmp and then game.dat with folder.has, and for the first one absent it returns "…ファイルがありません". Lookup in the folder now accepts only regular files, and there is a companion, findOther, that finds an entry of the same name (ignoring case) that exists but is not a regular file. I loop over the two names in the same order so that Keyboard.bmp is still checked first. For a name that has skips ahead. For a name that findOther finds I return the name, then "は", then NotARegularFileReason. Otherwise I return the old "ファイルがありません" text. Building both messages from the name keeps them in one form, and the loop stays short. A test should put a FIFO where Keyboard.bmp belongs and check for that exact message, and it must never open the FIFO.

In PrepareRecords, a damaged progress or game score file is repaired and reported, but if the backup failed, nothing remembers that. I set ProgressBackupOwed or GameScoreBackupOwed when the load reports repaired, an empty backupPath and a non-empty error. The save paths in AppContext call PayOwedBackup before they write. A FIFO in the ini's place should leave start-up finished, LoadedOnce set, a default record, a notice that gives the reason, and the FIFO left as it is.